In the Transfers view, when I click "+ Add transfer" and then "Every month" with the window at 1366x768, the row of buttons stuck to the bottom of the panel grows to 160 px, from 608 to 768. About 100 px of that is empty, and it covers the "Name" field so that only its label shows. After I type an amount of 300, the preview sentence sits right under that label and looks like the field's value. The stuck row should hold no more empty room than a line's own margins and should never cover a form field. This should hold at every window size, before and after an amount is entered.

This window test file already has two tests that begin the same way. Each creates a WindowProgram, asserts that the shown startup state is kUnblocked, turns the update check off, and creates a Checking account with a balance of 3000 and a Savings account with 500. I am about to write a third test that needs exactly that setup. So first I move those four steps into a small helper, two_accounts, and have the three tests call it through ASSERT_NO_FATAL_FAILURE. The ASSERT_EQ on the startup state sits inside a void helper, so a failure only returns from the helper. The wrapper is what still stops the test at that point.

The bug is in the monthly transfer form. Choosing "Every month" apparently reserves space in the sticky bottom row for the preview's lines. At 1366x768 the stuck row becomes 160 px tall, and 100 px of it is empty. It overlaps the "Name" field, so only the label is visible, and once the preview sentence appears it reads as if it were Name's value. The likely cause is that the row keeps fixed room for the preview instead of sizing to what it actually contains, or that the scroll area's bottom padding does not track the row's height. The real fix lives in the panel's layout and styles, which I still need to look at. This test file only pins the behaviour.

For the check I would rather not compare pixel rects in C++. Instead I load an e2e script, stuck-bar.js, through run_e2e_script. It exposes a global, tallyroostStuckBar, with two functions. emptyRoom() returns the empty height inside the stuck row. fieldsUnder() returns the fields that the row overlaps. The test expects emptyRoom() <= 16, which allows for a line's own margins, and expects fieldsUnder() to be an empty array. A tolerance beats an exact zero, because zero would break on normal spacing. The script still has to be written, and it has to measure the row that is actually stuck, not its natural position.

The flow reuses the existing helpers: open_new_transfer at each size, then a click on the "Every month" button found by its text. It then waits until either the month picker button is gone or a field label reading "Starting" appears. I accept either state because I am not sure which markers the recurring form shows. The first look happens there. The test then picks Checking as From and Savings as To with choose_account, clicks the "Amount to move" input, types 300, and waits for .transfer-note to appear before the second look. The case the report names is the one where the preview holds text, so the check has to run after typing, not only before.

I test at 1366x768, where the bug was seen, and at 900x600, where the panel is shorter and overlap is more likely. The look lambda calls settle_page before each measurement so that layout and transitions have finished. Each expectation message names the moment and the size, and the empty-room message also prints the measured value so a failure shows by how much it missed.

Reopening the panel at the second size depends on open_new_transfer starting fresh from Transfers, as it already does in the other tests. I should check that leaving a half-filled recurring form open does not block that reopening.